PDF export today produces flat pages. Hyperlinks in the document, whether to web addresses or to places inside the document, cannot be clicked in the PDF. The outline (bookmarks) panel stays empty even when the document has headings. The file also carries no title, subject, author or keywords. Exported PDFs should keep working links and internal jumps, show a heading outline, and carry the document's information. When SOURCE_DATE_EPOCH is set, the PDF should take its date from it so builds can be reproduced.

The PDF page surface currently holds only the writer and a progress sink. It draws rectangles, text and pictures and reports progress per line, but it knows nothing of the document it draws. The page walk therefore has no way to tell it that a character cell belongs to a link or that an anchor starts at some point. I am giving the base surface two virtual hooks, MarkLink and MarkAnchor, that do nothing by default, so that other surfaces stay as they are. The PDF surface overrides both. To resolve a link index into its URI and target anchor, it needs the document, so I pass an optional const TDocument pointer that defaults to null. DrawPagesPDF hands in &doc. MarkLink has to return quietly when there is no document or when the index is outside Links. MarkAnchor simply forwards to the writer's MarkPlace.

The outline and the information dictionary describe the whole document, not one page. So a separate DescribePDFDocument is called once before EndDoc, rather than inside the per-page walk. It adds an outline entry for each anchor with a nonzero OutlineLevel and uses the anchor's index as its place. It fills the info record from doc.Info, and it sets the date only when SOURCE_DATE_EPOCH yields one. Tests should pin down several things. Links must land on the right page with a matching /Annots entry. Out-of-range link indexes must be ignored. A document without links keeps the same object numbering. A fixed SOURCE_DATE_EPOCH should yield a stable date.